When `varnel --trust` runs under sudo, root copies whatever file sits at the calling user's authority certificate path into the system certificate store, without checking it. The user's TLS folder and keys also keep whatever permissions they were created with. Root should install only a certificate it can confirm is this program's own loopback-only authority. The folder and keys should be private to the user, and the TLS files should be plain files, not links.

Today the sudo path finds the user through SUDO_USER and getpwnam, runs the user's part through runuser, then builds the authority path in that user's home. It passes that path to trustSystem, which copies the file as it finds it. Nothing checks who owns the file, whether it is a link, or what the certificate permits. Meanwhile ensure() only makes what is missing or does not match, and readFile reads any size with QFile.

In TlsIdentity I want to add verifiedAuthority(owner, error). It reads the authority certificate and key as regular, unlinked files owned by the given uid, with a size cap. It accepts only a CA with path length 0 whose critical name constraints allow nothing beyond localhost, 127.0.0.0/8 and ::1, and whose key matches the one beside it. It returns freshly encoded PEM, so trustSystem takes bytes rather than a path and writes exactly what was judged. The caller should come from SUDO_UID and getpwuid rather than from a name. ensure() gains a secureFolder step that sets 0700 on the folder and 0600 on the keys and refuses links. The trust-record path moves into TlsIdentity as trustRecordFile.

One edge case matters most. A constraint set with no DNS subtree, or no IP subtree, leaves that name type unbounded, so both kinds must be counted. Tests should cover each rejection: a link, the wrong owner, a non-CA, a wrong path length, non-critical or wider constraints, a missing type, and a mismatched key. They should also check that ensure() tightens modes. VARNEL_SYSTEM_CA_ROOT probably lets trustSystem be tested outside /usr.